The viewer can only be opened with a file set that has already been converted and passed in when the window is built. There is no way to start the viewer empty and then open an acceleration file afterwards, for example from a menu or the command line. I want the window to come up on its own and load a file on request, so the viewer works as an ordinary file-opening application. The peaks table writer also needs to take an extra input alongside the converted files, and the benchmarks have to be brought in line with both changes.

Today ViewerWindow takes the converted file set in its constructor together with a channel number and a 0.05 value. It starts loading at once, and callers spin processEvents until IsLoaded() is true. Because the file set is fixed at construction, the window cannot exist before a file has been chosen, and it cannot switch to another file later. I plan to drop the file set from the constructor so that it takes only the channel and the 0.05 argument, and to add an Open method that takes a QString path. In the benchmarks that path comes from Big().files.path(ConversionFile::kAcceleration). Open has to start the same incremental loading the constructor starts now, so that the IsLoaded() polling loops keep working unchanged.

In the benchmarks I call show() before Open(). This means BM_WindowShowsFirstChannel measures an empty window becoming visible and then loading, and the comment about drawing records before the window reports itself loaded still holds. BM_ChannelSwitchRedraw still waits for IsLoaded() before it starts its timed loop. WritePeaksTable gains a second parameter before the output path. I pass {} for it here, and I still need to check what that parameter means and whether an empty value keeps the old output. Edge cases for Open include a bad path and opening a second file while one is still loading. Tests should pin down that Open on a valid acceleration file eventually makes IsLoaded() true, and that an empty second argument to WritePeaksTable gives the same table as before.